Several modules each carry their own hand-written UTF-8 stepping built on ICU's U8_NEXT and U8_APPEND. These copies split whitespace-separated words, decode text to code points, encode code points back to UTF-8 and step one code point at a time. They treat ill-formed bytes in slightly different ways. We want one shared behaviour so that search, voice, the tokenizer and the database text helpers all agree.

In the search parser, split_words walks the text with U8_NEXT. It treats a code point as a separator only when it decodes cleanly and is_unicode_space accepts it, so an ill-formed byte always stays part of a word. It returns owned strings. The voice module has an almost identical split_words that returns string_views. The tokenizer, the db text code and correction each have their own decode helper, and each maps errors to U+FFFD or to a negative value in its own way. I want these to share the common UTF-8 utilities: next_code_point, decode_utf8, decode_utf8_at and split_unicode_words.

Here split_words becomes a thin wrapper over split_unicode_words. It copies the views into a vector of std::string, and the parser no longer needs the ICU utf8 header. Nothing changes for the caller as long as the shared splitter also keeps ill-formed bytes inside words. That holds if it decodes them to U+FFFD, which is not a space. I still need to check that the shared splitter really works that way. Tests should cover leading, trailing and repeated mixed Unicode spaces, for example U+3000 and NBSP if is_unicode_space accepts them. They should also check that a stray 0xFF or a truncated sequence stays inside the word it touches and never splits it.